The end-to-end play test proves that the clip's sound and positions arrive in real time, but it never checks what actually appears on the preview surface. A player that shows frames upside down, with swapped colour channels, or with the wrong frame at the end would still pass. The control tool should be able to save the last picture shown in mode -p, given a path on the command line, so the test can compare it against the ffmpeg CLI's decode of the clip's last frame.

Today the control program, in mode -p, only prints the surface's frame counter and the time of the last frame. The test ClipPlaysItsSoundPicturesAndPositionsInRealTime therefore trusts the pixel content without looking at it. I'll add a --dump-surface PATH option that writes the surface's final picture as a binary PPM after playback, and report to stderr when the write fails. PPM fits because it has no dependencies, its header is trivial to check, and its rows are raw RGB in top-to-bottom order. The surface stores four bytes per pixel with a stride, probably BGRA, so I need to walk it row by row using the stride and reorder the channels to R, G, B.

In the test I'll pass a quoted path inside the test folder and require the file to be exactly "P6\n320 240\n255\n" followed by 320×240×3 bytes. For the reference, ffmpeg with -sseof -0.04 and -frames:v 1 outputs only the final frame as rgb24 rawvideo. A mean absolute byte difference below 4.0 allows for scaler and colour-conversion rounding. A flipped or channel-swapped picture would still produce a far larger difference and fail the test.